The batch help and the batch option parser are kept by hand in two places and can drift apart. An option may be parsed but missing from the help, listed twice, or shown with a different value than the parser expects. The same goes for the kinds' own options and the usage examples. Separately, pointing batch mode at an Ormolith `.ifs` document, which is XML text, fails with a generic format error and no hint why. I want the help to list every option exactly once, matching what the parser accepts. I also want such documents rejected with a message naming Ormolith, without writing any output.

Batch mode today builds its help text separately from the code that reads the arguments. Nothing ties the two together. A new option can reach the parser without a help line, or a help line can say an option takes a value when the parser reads none. The kinds each bring their own batch options through their document types. When several kinds share one, such as a seed, the help could repeat it once per kind. I want one table of shared options from which both the parser and the help are built. The kinds' options would be merged into the help so each appears once.

This test should not compare the help against a fixed string, because that breaks on every wording change and proves nothing about the parser. Instead it walks the table itself and checks each entry. It looks for exactly one help line starting with two spaces, then the optional alias and a comma, then the name, then a space and the value name if there is one, then two spaces. It checks that the option is found under both spellings, for example `-h` and `--help`, and that either spelling alone selects batch mode. Each option that takes a value gets a plausible value from a small map, and each is followed by `--version`. Since `--version` exits with 0 only if everything before it parsed, this shows the option was taken with the right arity without reading or writing anything. If an option with a value has no entry in the map, the test fails loudly rather than guessing. `--` is skipped for parsing, since it ends the options.

For the kinds' options, each document type's `batchOptions` gets the same one-line check and a parse, with "1" as its value if it takes one. I also pin that `--seed S` appears exactly once, since it is the shared case, and that there are at least four kind options overall. A misspelling like `--sizes` must exit 2, and stderr must start with "fractals: unknown option --sizes" followed by the usage. I also want the examples kept honest. Each line directly after "Examples:" that starts with " fractals ", up to the first line that does not, is cut at its first double space, split into words, and run with `--version` appended.

Ormolith documents share our `.ifs` extension but are text, so today they reach the binary archive reader. They fail there with "Unexpected file format", which tells the user nothing useful. I want them recognised and refused with a message saying the file belongs to Ormolith and should be opened there. It should keep the existing "Failed to open document" prefix. For `--render`, `--save` and `--html` the run must exit 1 with exactly that text, and no output file may appear.

The detection must also hold for a copy saved with CR LF line endings. Other XML, such as an SVG, must still get the archive's own reason and no mention of Ormolith, so the check should look at the document root and not just an XML declaration.

Alongside this, the test needs the document types header plus `<algorithm>` and `<map>`. It relies on an `ORMOLITH_IFS_EXAMPLE` path supplied by the build, which still needs a look to make sure the test target defines it. Ormolith's own batch tests probably want the mirror case, naming fractals for our binary files, so the two programs agree.